Callers can ignore the result of file operations that report failure only through their return value, and the compiler stays silent. Examples are ReadOnlyFile::Open, ReadAt and Read, and TempFileWriter::Create, Write and Commit. If a discarded failure goes unnoticed, a read can silently use a buffer that was never filled, or a save can be taken as done when it was not. Ignoring these results should produce a compiler warning at every call site.

In ReadOnlyFile and TempFileWriter, the fallible members return a plain bool and set the last error. Open, ReadAt and Read do this, and so do Create, Write and Commit. Nothing stops a caller from writing a bare `file.ReadAt(...)` and then trusting the buffer. The same is true of a bare `writer.Commit()` followed by assuming the target was replaced. I am marking each of these declarations `[[nodiscard]]`. That makes the compiler flag every discarded result at the call site. The other option is to change the return type to a status object, which would touch every caller and the error-reporting convention. Close and Abandon return void and stay as they are. IsOpen is a pure query, and I am leaving it alone here.

The other headers get the same treatment for functions whose result decides correctness. SendDatagram, ReadConSetting, SetConSetting, RemoveLinesContaining, EnsureFile, ReadWholeFile, WriteWholeFile, MoveFileNoReplace and ListFolder are in that group. Once the attribute is in, every existing call that drops the result will warn, and under warnings-as-errors it breaks the build. I need to go through each one. Where a failure really can be ignored, for example a best-effort cleanup, I'll say so with an explicit `(void)` cast and a comment. Everywhere else I'll handle the failure. That includes call sites in tests. There is no runtime behaviour to test. A clean build with the warning enabled is what shows the call sites were all handled.